The game's rules for the player's commands live in the main window today: entering a digit or pencil mark, undo/redo, check, auto-check, hints, solving, pausing, the clock tick and the paused board's scrambling. Because of this, the game session cannot be driven or tested without the Qt window, and the window carries game logic it should only display. Move the behaviour of these commands into the game session so the window only forwards commands and shows what changed. What the player sees, hears and gets should stay the same, including beeps, repaints, completion and the hint's random picks.

Right now TfrmMain does the work. PlaceDigit takes a TBoardSnapshot and branches on Session.State(). While Designing it writes the value, calls RecordStep and PaintBoard(false). While Playing it asks Session.PlayDigit, and on a refusal it calls Dialogs.Beep. Otherwise it clears the marks around the cell, records the step, repaints, checks completion and, in single player, updates the Hint command. TogglePencilMark does the same kind of thing for marks and erasing. actCheckExecute counts a check and paints. actHintExecute picks a wrong cell at random with Rng, runs TLogicSolver::FindHint into a TCandidateCube, gathers the non-given single-candidate cells, picks one and writes the solution digit. ClearMarksAround, AfterHistoryMove and ScrambleBoard are window members too. The session holds the grids and the history but cannot show the board on its own.

I want the session to own these rules and report back through an interface. That interface is TGameView, which the window privately implements. It has ShowBoard(Check), ShowStatus, CellChanged, Beep, AutoClearsMarks, GameCompleted, GameGivenUp, ShowCommands and ShowState. The session gets SetView and SetRandom, and holds the pointers View and Random. Both may be null: with no view nothing is shown, and with no random source the paused board stays as it is. A headless test can then run the session with a fake view and a scripted TRandomSource. I could have let the session include Qt or call back into the window directly, but that keeps the coupling I want to remove. Asking the view AutoClearsMarks keeps the preference with the window, since Prefs is a window thing.

The new commands are PlaceDigit, TogglePencilMark, FillMarks, UndoStep/RedoStep, Check, ChangeAutoCheck, Solve, PauseOrResume, TickClock, CheckCompletionNow, WrongDigitToShow, HintCell and RevealDigit. Private helpers go with them: RecordAndTell records the step and reports each changed cell, ClearMarksAround, and AfterHistoryMove. HintCell takes TSubsetTables as a parameter because the window owns those tables. WrongDigitToShow and HintCell return Row * 9 + Col, which the window already decodes with % 9 and / 9. The dialogs, the overlay drawing and the status text stay in the window. RewindToFirstMistake's comment needs updating, because it now also shows the board the way an undo does.

A few edge cases need care. A refused entry must beep and record nothing. Designing ignores the value rules and paints without the check. TogglePencilMark with -1 clears all nine marks, while a value flips one mark. The old window version also called DropStaleLadder after a mark change, and that ladder belongs to the window. I still need to check how the session's version keeps the stale lesson dropped, probably through a view hook or a call the window still makes. The Hint refresh after an entry ran only in SinglePlayer. UndoStep and RedoStep return false when the command is not enabled, and only a redo triggers the completion check. PauseOrResume returns false outside Playing and Paused, so the window still validates a design before play. TickClock scrambles only while paused and only when Random is set.

Other code has to follow. The window's ScrambleBoard goes away. ShowCommands and ShowState become overrides. actCheckExecute and actAutoCheckExecute become thin forwards, and actHintExecute gets its cells from the session and reveals through RevealDigit. Whoever builds the window must call SetView(this) and SetRandom. The window's Play, undo/redo, solve and clock handlers probably also need to forward to the new calls; I need to check them. Rng's remaining uses in the window should be reviewed too.

Tests with a recording fake view should pin down the following. A refused play beeps once and leaves the history unchanged. An accepted play records one step, reports each changed cell with CellChanged, shows the board with the auto-check flag, and calls GameCompleted when the board is full and right. With AutoClearsMarks true, the digit disappears from the peers' marks and the cell loses all of its own. HintCell returns only empty, non-given cells with a single candidate, or none. WrongDigitToShow returns none on a correct board. A tick while paused with a seeded source changes one cell, and with no source changes nothing.